Several converter tables write output that does not mean what the source meant. A character read from MathML can resolve to a row without a LaTeX command, so U+25C7 is not written as \Diamond. Capital Greek letters that look like Latin ones are written as \Alpha, \Beta and so on, which plain LaTeX does not define. AsciiMath's "cap" is given to \Cap. Some stretchy-delimiter entity names and big-operator characters name the wrong character. Output should compile and round-trip, and older documents must still read back as before.

Today the reverse look-up cml_symbol_id_by_unicode picks a row for a character without regard to whether it has a LaTeX command. The meaning tests show it: U+25C7 resolves to id 646, not to the \Diamond row. So MathML carrying that character comes out in LaTeX as something other than \Diamond, or as no command at all. I want the rule to be that when any row of a character has a LaTeX command, the preferred row, the one the reverse look-up returns, is one of those. \Diamond should then resolve to id 8 and \square to 435. The test should check this across the whole symbol table, not only for these two, by collecting every unicode that has a row with a command other than "?" and asserting that the first preferred row is the one returned and carries a command.

The capital Greek look-alikes are a separate problem. The table gives \Alpha, \Beta, \Chi and the rest as commands, and the writer emits them, but LaTeX does not define them, so the output does not compile. I could delete the commands from the rows, but then readers would lose \Alpha input that people do type. So I am splitting writing from reading. A small table of written spellings, cml_symbol_latex_written_table, maps those twelve ids to \mathrm{A}, \mathrm{B}, \mathrm{X} and so on. cml_symbol_latex consults it, while cml_symbol_id_by_latex and cml_match_symbol_latex keep the commands. The written form needs no package, so package_mask should be 0. The table should hold exactly these twelve entries, and \Delta and \Omega must keep their own commands. cml_is_upper_greek should be true for each id.

Row 4 (\Cap) has AsciiMath "cap", but AsciiMath's cap is U+2229, the ordinary intersection. Giving it to \Cap means an AsciiMath reader or writer gets the wrong character. That row's AsciiMath becomes "?".

The stretchy variable table writes some entity names that mean other characters. Code 33 should write lobrk, which is U+27E6. Codes 9 and 10 should write lang and rang. Code 57 currently writes something that is not an entity, probably VERT, and should write #x7c. Code 15 should write OverBrace in named mode and #x23de in numeric mode, and code 39 should write #x2772. If I just change the characters, older documents that carry U+2329, U+232A, the FE3x presentation forms, U+301A and U+3014/3015 would no longer resolve. So I am adding rows that map them back to the same codes, which grows the table from 73 to 79. The test should list each older character with its expected code.

For the big operators, \bigcap and its siblings should write their n-ary characters (U+22C2, U+22C3, U+2A06, U+2A04, U+2A00–U+2A02) and read the binary ones (U+2229 and so on) as the same operator, because documents use either form. That adds seven reading rows, so the count goes from 12 to 19. Because several rows now share an id, the check that every operator writes the character of its symbol looks only at the first row per id and compares it with first_symbol_row. The reads should be tested under kMac at 440 and the writes under kWin at 200, next to the existing version checks.

Beyond this file, the header needs the new row struct and the table accessor, and the comment on cml_symbol_latex should say that readers keep the commands. The meaning test's \Diamond expectation moves to 8, and \square gets its own case. The size assertions pin the new counts so that a later table edit cannot quietly drop the compatibility rows.